A Koch lesson counts as passed whenever the copy is at least 90 % right, however short the run. A run of two groups passes just as a full run does, and the course then moves on after almost no evidence. A run should move the course on only when it reaches the mark over enough characters, the default run of ten groups of five. When it does not, the learner should be told why.

Today reportCopy calls nextKochLesson with the lesson, right and total only. That function judges 90 % exactly and stops at the last lesson, but it never sees how many characters were played, so a very short perfect run yields a next lesson. I want a single decision that also takes `sent` and says which way the run went: passed, below the mark, too short, or passed on the last lesson. That lets the window explain the result in the status line instead of just leaving out a suggestion. Checking `sent` before the percentage puts "too short" ahead of the mark. Counting `sent` rather than `total` stops extra typing from padding the length. reportCopy then takes only `.next` from this step. The copy practice tests need a ten-group run to pass, and a two-group run should be rejected.

The unit test should cover a run exactly at 45 of 50 and one over the mark. It should also cover 44 of 50 below the mark, and 899 of 1000 with only 990 sent, which is 89.9 % and must fail. Add 49 of 49 as too short, and lesson 39 passing with no next lesson. Each case should check both the outcome and the next lesson number.